The main conversion line in Utf8ToKorean runs past the project's line-length limit, so it is hard to read and likely to trip the formatter check. It should be wrapped to fit, and Korean conversion must behave exactly as it does now.

Today the loop computes h as the code point's offset from U+AC00 when SequenceLength says the lead byte starts a three-byte sequence. Otherwise h is ~0u, and a code point below U+AC00 also wraps to a large value. If h is within 0xD7A3 - 0xAC00, the loop appends EntryBytes of the kHangulCp949 entry. Otherwise it appends a single byte: the original byte if it is ASCII, or a space. The whole ternary sits on one overlong line.

I only want to break the line before the colon and align the false branch under the true branch, in the style the formatter produces. I could pull each branch into a named local or a helper, but that changes the structure of code whose bounds are subtle. The off-by-one check at 0xD7A3 and the wraparound below U+AC00 should stay byte-for-byte the same. The i += 2 skip stays untouched. Nothing else in the function needs to change. The differential tests elsewhere are being reworked at the same time into deterministic sweeps of mixed Hangul, CJK, halfwidth, tag and stray-byte text at every offset below 64 and every length. They should keep passing unchanged, and that confirms the output of both branches is unaffected.